The preselection guard tests are hard to read and easy to break. They spell the _in_ and _is_ rule tokens as raw byte escapes. In places they must split a string literal so that a following letter is not read as part of the hex escape. They also repeat the same call-then-check-message-count pattern line after line. I want these tests to state guards in terms of the two tokens by meaning, to read as tables of guard and expected result, and to check reports the same way the other morphology tests now do. No behaviour should change.

Today each preselection test hands m_guard a literal such as "\x0esubj:" or "\x11sg\x0esubj:". The escapes stand for the _in_ and _is_ tokens, which the rule reader presumably stores as kTokPre and kTokIs. Nothing in the text says so, and a reader has to know the byte values. The literals are also fragile. In "\x0e" "bogus|*:" and "\x11" "first\x0esubj" the literal has to be split, because b and f are hex digits and would otherwise be swallowed into the escape, giving a different byte. Someone editing a guard can easily drop that split and get a silently wrong token.

I will give MorphPreTest two string members, in and is, each one character built from kTokPre and kTokIs with a static_cast to char. Guards then become in + "subj:" or is + "sg" + subj + ":". The splitting trap goes away, and if a token's code ever changes the tests follow it. I considered named escape macros or adjacent-literal constants, but those keep the hex-digit hazard. Building std::string values from the token enums is the only approach that ties the tests to the real definitions.

The fixture MorphTest is moving onto ReportTest, and it gains expect_guards and expect_evals, which check each row in turn and stream the input text as context on failure. The sibling morphology test files already use these together with expect_once and count in place of messages(...).size(). Probably expect_once checks that each listed message was reported exactly once, and count returns how many messages match a prefix. I will use the same tools here so the preselection file reads like its neighbours. In PreselectionTagTerms, the subj/obj/other/sg rows become one expect_guards table. The per-line explanations ("a clause with its word", and so on) become a comment above the table, because the table's failure output shows only the guard text.

The order of checks shifts, and I need to make sure that does not weaken anything. In PreselectedWordAttributeTerms the two Preselection reports were each checked right after their own guard. Now one expect_once runs after all four guards. Because the collected messages accumulate, "exactly once" after the whole batch is still a strict claim. The sg: and bare _is_ guards must not add a second copy of either message. The final "Guard following _is_ not in proper form" count of 2 still pins down that both malformed forms report. In the first test, count("Preselection: ") == 1 after the batch still shows that the sg row produces no report. The later count("Attribute error in PST") == 1 still shows that the term passed over after *| is not run.

The first check, where a rule named subj does not exist, keeps its own m_guard call and an expect_once, because it runs before any clauses are set up. The same goes for the bogus|* alternative, which needs its own message check between batches. Checks of the form messages("ERROR").empty() become count("ERROR") == 0 to match the rest of the suite.

What the tests must still pin down is unchanged. A clause counts whether it has its word, lacks a terminal or its word was not found. A tag with no clause yields 0 silently. A failing term falls through to its alternative with one attribute error. Attribute terms after _is_ test the preselected word's number and person. Each preselection failure reports exactly once. Every expected value stays as it was. Only the spelling of the inputs and the shape of the assertions change.